Several source and test files do not match what the project's formatter produces, so a formatting check or a fresh format run would show noise. Bring them in line with the formatter's output without changing behaviour, so later diffs stay limited to real edits.

In the value header, the constrained integer constructor puts `requires(!std::same_as<I, bool>)` on its own indented line, both at the declaration and at the out-of-class inline definition. The formatter wants the clause on the same line as the constructor, and it moves `noexcept` onto its own line in the declaration. The result looks odd, but the constraint still keeps `bool` out, so `bool` still goes to its own constructor. Nothing about overload resolution or the unsigned-kind rule changes. I could tune the formatter config or add format-off markers instead. Accepting its output as it is keeps the check mechanical, so I don't do that.

The test files need the same treatment. Trailing comments get realigned. Adjacent string literals such as "a\xFF" "b" get split across lines. That split is harmless: the literals are kept separate so that `b` is not read as part of the `\xFF` hex escape, and concatenation across lines keeps those same bytes. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.